The recompiler emits a full memory load for every MIPS lw, even when the straight code has just stored or loaded that same word and a host register still holds it. Code built at -O0 stores each variable and reloads it at once, so much of its generated code is wasted trips through guest memory. A lw of such a word should take the value from the register instead. It must still give exactly what memory would give when the word has been overwritten, or when the base or value register has changed. The same goes for partial or aliasing stores, and for code reached from other paths.

Today the State already tracks which guest registers sit in host registers, which are narrow (only the low half meaningful), and the state of lo. It has reset points: when the cache is reloaded, when it is dropped, and when it is written back around calls. Nothing records what guest memory holds, so every lw goes through memory. I want a small record in State of words whose values host registers hold. Each entry says that the word at guest register `base` plus `offset` is the low half of guest register `value`, where register 0 means the word is zero. I will cap it at 16 entries, dropping the oldest when it is full. Matching on base register plus constant offset fits how -O0 code addresses its stack slots through sp.

Keeping it sound is the hard part. A store through a different base may alias any known word, because the two registers can hold the same address. So `forget_stored` drops every entry with another base, and entries with the same base whose bytes [offset, offset+4) overlap the written range. The store side has to widen that range for sh, sb and the unaligned forms, because a byte lands at A ^ 3 within its word. A store with a relocation forgets everything. Writing either the base or the value register drops the entry through `forget_register`. Reloading, dropping or writing back the cache also clears the record, since a call can change memory. So do labels, conditional branches, branch ends and jump-table switches.

A lw or sw does not remember its word on the spot. The emitter sets `word_to_remember`, and it only takes effect after the write of the output register has been accounted for; otherwise that write would drop the entry at once, since for a lw the output register is the entry's value. `remember_word` ignores a value that is not cached in a host register, unless it is register 0. A hit gives a sign-extended low half. If the destination is cached it can stay narrow, which is correct even when the source register's upper half is no sign extension.

The tests should give each case a row and check results worked out by hand. One row stores through an aliasing register, and another puts a store through an aliasing register between two loads. Others store a byte or a halfword into the word, move the base, change the value register after the store, or store zero. One reaches a label by a branch path that skips a store. A last row stores a register whose upper half is not a sign extension and checks that the sign-extended reload is right.